Saving a very large order, such as a banquet with around a thousand lines, does its reading, settling and payload writing on the SQL worker. That blocks every other write for a noticeable time. Other writes made during it, like a takeaway order, should not be held back. Concurrent changes to the same order, such as a payment and a status change, must not lose each other's effect.

Today the repository reads an order's whole row with readStoredOrderById and parses it straight away into a StoredOrder, all inside the write's transaction. Judging of search texts works the same way. judgeOrderSearchTexts reparses every unjudged order, or only the one whose id it is given, on the worker, and a payload at or above kLargestPayloadJudgedInWrite is left to be judged later. I want the order to be worked out away from the worker. So I need a plain fetch of the raw row, readOrderRow, that gives back the SqlRow as stored or nothing. The caller can parse it elsewhere and later compare it with a fresh read to see whether anything wrote in between.

Both the write path and the search-text judging need one rule for what counts as large. hasLargePayload measures payload_json as bytes, so the size is the stored size, against a shared kLargePayload. The bulk judging pass then skips large rows. I still need to check that the new kLargePayload sits in the header beside these two functions. A test should place a banquet over kLargePayload, then check that a takeaway made meanwhile is stored first, and that a payment and a status change both survive.